Text output on the canvas keeps its own private copy of the clipping, solid-fill and alpha-blend logic instead of going through the rasteriser the rest of the canvas uses. Clip handling, the "is there anything to draw on" check and glyph blending can therefore drift from the other drawing operations, and any fix has to be made twice. TextOut should share the canvas's common raster path for its target, clip, fills and blending. Its visible output must stay the same: cell fill, anti-aliased glyphs, underline and strike-out, all clipped and overflow-free near the ends of the Integer range.

Today TextOut builds its own 64-bit Box. The box starts as the surface bounds and is intersected with clipRect_ when clipSet_ is set. TextOut then draws only if surface_.Bits is non-null and that clip is not empty. The cell background is filled with a local FillBox. Glyphs are drawn by DrawGlyph, which walks the coverage rows and either copies the font pixel at full coverage or calls a local Blend. Blend is an exact rounded 8-bit lerp per channel that forces alpha to 0xFF. Underline and strike-out are local FillBox calls clipped to inkClip, which is the clip narrowed to the rows of the cell.

All of this duplicates what the shared raster module already offers: a Box with X0/Y0/X1/Y1, Intersect, FillBox driven by an Ink, BlendPixel, and a Target that carries the surface and its effective clip. Keeping a second copy means text can disagree with shapes about where the clip lies or how a half-covered pixel rounds. So I'll delete the local Box, Intersect, FillBox and Blend. I'll get the target through TCanvasAccess::TargetOf(*this) and work against target.Clip. The bits-plus-clip test becomes target.Empty(). I could have kept the local helpers and only pointed them at the target, but that keeps the duplication that is the actual problem.

The cell fill now passes the unclipped cell to raster::FillBox with Ink::Copying(brush_->Pixel()). That assumes raster::FillBox clips to the target's clip itself. It probably does, but I need to confirm it. If it doesn't, I'll intersect with target.Clip first as before. DrawGlyph receives the target and uses t.At(X0, row) in place of manual stride arithmetic, and raster::BlendPixel replaces Blend. I need to check that BlendPixel matches the old rounding, ((t + (t >> 8)) >> 8) with the +128 bias, and still sets alpha opaque. Otherwise anti-aliased edges change by one step.

The 64-bit reasoning stays, but it moves to a comment in TextOut, because the cell and pen arithmetic there is where it matters. That only holds if raster::Box also stores Int64 coordinates. I need to verify that, or x0 + width near the Integer limits could wrap. inkClip is still the clip narrowed to the cell's rows, so italic overhang can leave the cell horizontally but ink never reaches other rows. The pixel, baseline, stopAt and pen setup move inside the non-empty inkClip branch because nothing uses them otherwise. One Copying ink and the line thickness are computed once and shared by underline and strike-out. The stopAt early exit stays inkClip.X1 + PixelSize + CellHeight.

Edge cases: a canvas without a surface must draw nothing and not crash. A clip rectangle entirely outside the surface must draw nothing, including no cell fill. A glyph partly left of or above the clip must index coverage from the clipped corner. Text at X or Y near the Integer extremes must neither wrap nor fill the wrong region. When the brush is not bsSolid there must be no background fill.

Tests should compare pixels before and after for an opaque brush with underline and strike-out set. They should check that partial-coverage pixels match the exact blend formula for a few coverage values. They should cover clipping to an explicit clip rectangle and to the surface edge, and confirm that ink stays within the cell rows for an italic font. They should also check that a zero-size or missing surface is a no-op, and that extreme coordinates leave the surface untouched.